When the test suite runs under qemu user-mode emulation, the tests that fork a child from a multithreaded process and then start threads in that child bring down the run: qemu aborts on an internal assertion during CPU set-up. This is a limitation of the emulator, not of our code. Under emulation these tests should skip with a clear reason. On native runs they should still run as before.

Two tests here fork while threads are live and then need the child to run threads. The first is ChildForkedWhileOtherThreadsRunLoopsRunsItsOwn, which starts three busy threads. The second is ForkedChildKeepsOnePoolForAllItsLoops, which first starts the parent's pool with parallel_for(64, ...). Under qemu's user mode, such a child aborts as soon as it starts a thread. No behaviour of ours is at fault, so the fix is to skip, not to rework the tests. A related test in another file, ChildrenForkedWhileThreadsReadCanRead, also needs the same guard.

The first test already skips under the sanitizer with a compile-time #if. That model doesn't fit here, because the emulator is chosen at run time, not at build time. So I'll check an environment variable, NERIT_EMULATOR, which the make target that runs tests under qemu sets. Using its value in the skip message names the emulator. Any value, even an empty one, counts as "under emulation", since getenv returns non-null whenever the variable is set. The guard goes in each test before any thread or fork, because once the parent is threaded the damage is already possible. The other file needs <cstdlib> for std::getenv. This file probably has it already or gets it indirectly, which is worth confirming.